When a sandboxed child has to be force-ended, especially while bubblewrap is still setting the sandbox up, the sandbox's init can survive on its own after bubblewrap is killed. The sandbox then keeps running with nobody supervising it. The force-kill of a sandbox should also end the init of its PID namespace, so that no part of the sandbox outlives the kill. Plain children should keep their current behaviour.

Today `end_child` asks a sandbox to stop by sending SIGTERM to the command it runs. If that does not work within the grace period, it calls `ChildProcess::kill()`, which sends SIGKILL through `signal`. That kill reaches bubblewrap, and maybe its process group, but bubblewrap's direct child, the init of the new PID namespace, is probably outside that reach. If bubblewrap dies mid-setup, that init stays alive. Killing the init from outside ends the whole namespace, so the fix is to find bubblewrap's direct children and SIGKILL them before killing bubblewrap itself. I'll add `kill_with_children()` on `ChildProcess` and use it only for `ChildKind::Sandbox`. I'll also update the comments in `end_child` and its header.

The ordering needs care. I first SIGSTOP bubblewrap. Then I wait with `waitid` using WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR, until the stop has actually taken hold. Once stopped, bubblewrap cannot fork a new child. Because nothing is reaped, bubblewrap's children stay its own and their pids cannot be reused while I scan /proc. For each numeric entry I parse the stat line after the last ')', because the command name may contain parentheses. If the parent field matches, I SIGKILL that pid. Then I kill bubblewrap, and `end_child` reaps it as before. If the child has already exited, or has no pid, nothing is done. A test should kill a sandbox during setup and check that no init is left behind, and that the `Plain` path is unchanged.